The pacing of the easiest level's first floor has no coverage. A new player who stands still at the start, still without a weapon, can be worn down by the ghosts before reaching the gun, and a robot's battery may run flat from nothing more than looking round and walking. I want the sample-data level tests to hold floor 1 of level 0 to a playable pace: a standing robot survives minutes of ghosts, each harder level's ghosts drain faster, and every robot's battery lasts minutes of turning and walking, counting the batteries that floor holds.

The levels test file loads every floor of every level, walks floor 1 and compares each level's floor 1 with a golden image. All of that checks that the floors load and look right. None of it checks how the floor plays over time, so the ghosts' drain on energy and the battery's drain can change without any test noticing. I want two tests that run the quest's own tick logic headless, with no window or input, and measure time in game minutes.

The quest ticks every 20 ms, so a minute of play is 3000 ticks. I keep that as a constant so each limit reads in minutes. For the ghosts, I call Start(level, 1) for each level, load the world, and assert the floor has ghosts, since a floor without them would pass for the wrong reason. Then I call TickGhosts until robotRecord.energy reaches zero, with a ten-minute cap so a harmless floor cannot loop forever, and record the minutes survived. Level 0 must give at least 3.0 minutes, and levels 1 and 2 must each die strictly sooner than the level before. One edge case: because of the cap, if level 1 also lasts the full ten minutes, its time equals level 0's and the strict comparison fails. That is the failure I want, because it means the levels are not ordered by difficulty. Robot, world and helpers probably come in through the quest headers I add: pickups for the pickup records and codes, the quest view, and stingers. Why stingers is needed is unclear and still needs a look.

The battery test runs the quest the same way, but for each of the three robots. SetQuestStart with QUEST_START_NEW chooses the robot, and ReadRobotRecord loads its record from the level 0 stage. I count the pickups on the floor whose code is PICKUP_BATTERY and note the full battery. Turning on the spot at full rate for two minutes must leave the battery above zero. I then reset it to full and run three minutes that alternate each second, every 50 ticks, between turning and a step of three tenths. The result must stay positive once each battery on the floor is credited with 10 units. Whether 10 matches what a battery pickup actually restores still needs checking against the pickup code.

I drive TurnAndStepRobot directly instead of scripting key holds through the harness, the way the play tests do with HoldUntil. Key scripting needs a live window and a real clock, and minutes of play would make the test slow and flaky. The tick functions give me exact counts. The walking phase never checks where the robot ends up, and the robot may walk into a wall. That is deliberate: the drain comes from the step, not from the distance actually covered, so I note that in a comment so no one later "fixes" it with a clear path.

I leave the golden-image test as it is. The header comment at the top of the file lists what the file covers, so it needs a clause about floor 1 of the easiest level leaving a player time to play.

The tests should pin down three things. First, a floor-1 survival time on level 0 of at least three minutes. Second, a strict ordering of ghost drain across the three levels. Third, a positive battery for every robot after both usage patterns. Each loop needs a SCOPED_TRACE naming the level or robot, so a failure shows which one ran out.